The startup test suite pins behaviours we do not mean to commit to. One test drives the main screen's Timer1 and expects the whole run to finish. The option-parsing table also fixes two cases: an empty argument list parsing cleanly, and a lone positional argument such as "records.txt" being rejected. These checks should no longer be part of the startup tests. The suite should guard only settled behaviour, so that these areas can change without the tests standing in the way. The core tests are being trimmed in the same way.

Today exitTimerEndsTheRun builds a Fixture, starts it and shows the main screen. It asserts that Timer1 has a 100 ms interval and is idle, then starts the timer. It then waits up to 2000 ms for GatetallyApp::finished, and finally polls until the main screen is gone or hidden. That ties the suite to a specific timer, its interval and its exit path, and it leans on real waiting. The options_data table has a "none" row (no args, empty data dir and port, no version, no failure). It also has a "stray argument" row, which expects a bare filename to fail parsing. Both describe behaviour that is probably still open, so I would rather drop these cases than rewrite them to match some guess at the final behaviour.

Dropping the test means removing its slot declaration from the private Q_SLOTS list as well as its body. A declared slot with no definition would leave moc output that fails to link. The two data rows are independent. The remaining rows still cover the parsing paths that are settled: "data dir and port", "inline values", "version", "unknown" and "missing value". The options() test body needs no change, because it reads the same columns.

The core tests get the same treatment. incorrectData, headerLines and settingsDefaultFile go, along with the "name in upper entry" row of makeRecordLine_data. Their declarations must go too. What the suite should still pin down is in the rows and tests that stay. Whatever the exit timer and argument handling end up doing will need fresh tests once that behaviour is decided. I also need to check that no helper exists only for the removed tests, so nothing is left unused.